The camera lens file selectors in the lens dialog don't remember where camera files went. Saving always starts in the video's folder. Loading starts beside the current camera file, or in the video's folder when there is none. Users who keep their camera .yml files in one place must browse back to it every run. Both selectors should start in the folder of the last camera file saved or loaded, and that folder should be kept between runs.

In onCameraLens, the Save branch calls startFolder(wxString()), so it falls back to the default, which is probably the video's folder. The Load branch starts from the folder of cameraModelFile_. Nothing records where the user last put a camera file. The other file kinds already keep a folder in settings_ that persists through keepSettings(), and the header comment promises the same for the camera files' selectors. So I'm adding a cameraFileFolder setting and feeding it to startFolder.

For Load, I still prefer the folder of the camera file in use when there is one, because that is the most relevant place. The setting only applies when cameraModelFile_ is empty. I update the setting only when saveCameraModel or loadCameraModel reports success, so a failed or cancelled operation doesn't move the remembered folder. That relies on both returning bool, which I need to check. The settings struct, and its read and write functions, need the new field. A test should save and load through openFileSelector_, restart, and check that the selector is handed the remembered folder. It should also check that a failed load leaves the folder unchanged.